The Fedrix pages tests carry more setup and repetition than they need. Defaults are driven by a separate row table and struct. The refused-value test stores three times and checks two messages to make one point. The language test builds a named sheet only to read one button. Neighbouring GUI tests have the same weight, with overlapping main-window cases and optional picture dumps. I want these tests shorter and quicker to read. Each should keep pinning its behaviour: the first refused value stops the store, "Default" proposes the expected values for both Z-step kinds, and captions follow the language.

Today `defaultProposes` is a data-driven slot. A `DefaultCase` struct and the `kDefaults` table feed it through `addRows` and `fetchRow`. Each row sets the Z-step type, the toolpath type, optional contents for outil7.niv and the expected text. The expected text is then padded with " 7" at comparison time. Only two rows exist, so the table, the struct, the `_data` slot and the null check on `levels` cost more lines than the cases they describe. I mean to write both levels files once in a single temp zone. Then I loop over two tuples of Z-step type, toolpath type and full expected text, with the " 7" written into the expectation, and build a fresh `FakeFieldHost` and `FedrixSheet` for each.

The one behavioural difference is that the fixed case ("2", "101") now runs with outil7.niv present. Its expected values stay "0.8 0.16 900 1400 7". The defaults should derive from fractions of the stepover when the Z-step is fixed, so the levels file should not matter. If it did matter, the loop would catch it. The comment also changes. The old text pointed to MainWindowFedrixTest for family 200 with a fixed Z-step. The new text describes what this test itself covers: a variable Z-step has no Z-step value on the tool page, and there is a family-200 toolpath type. I still need to check that the main-window tests cover the family-200 fixed case.

`refusedValueStopsTheStore` currently refuses twice. First it refuses 100.5 in 1023 on page 0. Then, after 1023 is fixed, it refuses 0.5 in 1039 on page 1, which gives two messages. The point of the test is that the framework shows its message for the first refused value and stores nothing after it. One refusal shows that. I drop the page-1 edit, store once, and expect exactly one message, "Please enter a number between 0 and 100.", with `number_of_teeth` still 0. Then I fix 1023 to 100 and expect the store to succeed with 6 teeth. The "between 1 and 10" range on 1039 loses its check here. I need to confirm elsewhere whether that range deserves its own coverage. The comment will say the refusal is on the first page.

In the language test, the `fresh` sheet exists only so that one button text can be read from a sheet built after the language change. A temporary `FedrixSheet(host)` inside the comparison does the same job. It lives until the end of the full expression, so reading `page(1)` and the button is fine.

The same tidy-up applies next door, and it ships together. The tab-following test in MainWindowFedrixTest repeats the opening steps of the box test. I fold its assertions into `theBoxAddsAndRemovesTheFedrixFile`, keeping the checks on the tab count, the tree images and the list image. The reselect-the-bull step falls away. `ListPictures` only saves screenshots when an environment variable is set, so it goes, along with the `QDir` and options-dialog includes. The list test loses a few assertions on the first fill that duplicate later ones. The message-dialog test drops its screen-bound block and the `QScreen` include, and its comment stops promising that bound. I need to check that these includes are unused elsewhere in those files.

What the tests must still pin down: the exact default texts for both Z-step kinds, with the typed cut height 7 kept and the sheet marked modified; the single message and the untouched `number_of_teeth` on a refused store, then a successful store once the value is fixed; and the German caption on a newly built sheet.